Corvane resolves its pictures, version file and local/ database folder only from the current working folder. Started from anywhere else, it shows a corrupt-version message and has no icons. It should look beside the program (and then in the install location) for its files. It should write local/ to a folder that really is a program folder, or else to the user's data folder, so it keeps working wherever it is launched from.

Today the lookup is relative to the working folder. A test started in an empty temp folder therefore gets no version file and sees the corrupt message. Under the new rules a read falls back from the current folder to the program's own folder, then to the installed share folder. Writes go to the first candidate folder that holds the res pictures, or to ~/.local/share/corvane when none does. I key the write location on the presence of res/ rather than on "current folder" so that a stray cwd does not collect a local/ database.

This scan test exports to the local database and then scans the result again. It runs InFolder on a temp dir that has no res/, so the export would probably now land in the user's data folder. Creating dir/res makes the temp dir count as a program folder, which keeps local/ where the test reads it back. The window test needs the same treatment. The new ProgramFiles tests should pin down the lookup order and the writable-folder choice.